The number-parsing and entry-formatting routines run their float arithmetic in whatever floating-point environment the caller left behind. Their results should come out the same no matter what rounding or precision state the caller has set, the way the other calculation entry points are meant to behave.

ParseNumbers and FormatEntry do their conversions with the wide Extended type and its stores, so rounding mode and precision control affect what they produce. Today neither function sets these itself, so it inherits them from the caller. When a caller has changed the control state, a parsed value can round differently, and FormatEntry's output can shift. That makes behaviour depend on the call site.

The other calculation entry points are getting a FloatEnvironmentScope as their first statement, so I am using the same local guard at the top of both functions rather than a different fix. As a scoped object it restores the caller's state on every return path, including FormatEntry's early empty return. I am not splitting out inner variants here. I still need to check whether these two functions call each other, or are called from scoped code, and whether nesting the scope is harmless. A test should run ParseNumbers and FormatEntry under a deliberately changed rounding mode. It should check that the results match those under the default mode and that the caller's environment is unchanged afterwards.